The crash-injection tests run every step of each install, update and store operation. Each step forks a child that is killed partway through, and each is preceded by a restore of the starting state. As the operations grow, these exhaustive loops make the suites slow. We want a way to run only a subset of steps on routine runs, while still being able to cover every step when needed.

Today the loops in KilledAtEveryStepLeavesNoHalfInstalledSuite and UpdateKilledAtEveryStepLeavesTheOldSuiteOrTheNew walk `at` from 1 to `steps`. Each iteration calls `restore(start)`, forks through `installInChild`, and then inspects the tree. The update test repeats that for each `keep` value, and the QMMS crash test does it twice per step, once untorn and once torn. Cost grows with the number of steps times those inner variants. I don't want to hard-code a stride in each test, because the three tests would drift apart. I'd rather use one shared predicate in a support header, called with the step index and the 1..steps range, so the policy lives in one place. Its behaviour is probably configurable there.

Skipping happens at the top of the iteration, before `restore`. A skipped step then costs nothing and leaves no stale state for the next step, since every kept step restores first. The checks that run before the loop, such as `oldState` differing from `newState`, stay unconditional. It still needs a look whether the predicate always keeps the first and last steps, and whether it can be made to select every step. Those are the cases I'd want a check on.